tolvan-script has no help: asking for it is treated as a bad argument. Users want `--help` (and `-h`) to print the usage with an explanation of each option, the answer lines and the exit codes, then exit 0 without running anything. That way the tool documents itself.

At the moment the parser in ScriptCliOptions knows only project, select, home, answers, log, save, pages-on-screen, the script and the key. Any other switch makes it print the short Usage and exit 2. I will add a `help` field to the options, set it from `--help` or `-h`, and have the runner print Usage followed by a longer Help text to stdout, then exit 0. That has to happen before it checks for a script or key, because `--help` on its own would otherwise fail the "SCRIPT or --key" rule. It also has to happen before any file is opened, so that `--home AddIn --help` still runs nothing. The header comment gets a `tolvan-script --help` line.

I am keeping Help apart from Usage rather than making Usage longer. The short form stays the error message for bad arguments. Tests should check that `--help`, `-h` and `--home … --help` exit 0, that stdout starts with "usage: tolvan-script" and mentions "--answers FILE", and that stderr is empty.